Several C++ sources, in the messaging code, the server's listen session, a header and the tests, are not laid out the way the project's formatter now wants them. Some lines run past the narrower column limit, and one expression is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files. I want the sources to match the formatter exactly, so that a format check passes and later diffs hold only real changes. Behaviour must not change at all.

In this file a few statements are now too wide. One is the QVariantMap built for each topic's from/until pair in FirebaseMessaging::record(). Another is the warning stream in the error handler of followPublishedMessages. A third is the brace-initialised QJsonObject in encodeMessage, whose second line packs the topic and data entries together. decodeMessage has the opposite case: the sentTime assignment is split by hand after the opening parenthesis, and the formatter prefers to break before the "=" and keep the call on one line. So this is not only a matter of shortening long lines. The layout has to be whatever the formatter emits, or it will undo the edit on its next run.

I'd rather run the formatter over the affected files than adjust the lines by hand. Hand wrapping is the cause of the decodeMessage mismatch in the first place. The same kind of drift shows up elsewhere: the FirebaseException throw and the subscribe call in the listen session, the recentMessages call there, its declaration in the header, and several QCOMPARE and http.post calls in the tests. The formatter also shifts the continuation indent of alice.idToken inside a nested call, and that is easy to get wrong by hand.

Nothing here may change meaning. Every edit moves only whitespace and line breaks, and the tokens, string literals and brace nesting stay identical, including the nested initialiser lists. There is no new behaviour for a test to pin down. The existing tests should pass untouched apart from their own reflow. The real check is that a dry run of the formatter over the tree reports no changes.